A scene that sets NearClipDistance 0 ends up with an unusable projection matrix. The x and y scale come out as 0 / 0, so nothing sensible is drawn. Such scenes should render with the same horizontal and vertical span, following zoom and aspect, as any other near distance, even though they get no depth resolution.

In loadProjection I take the near distance n from scene.nearClip and then compute h = n / zoom and w = h * scene.paths.aspect. I set m[0] to n / w and m[5] to n / h. With n equal to 0, both h and w become 0 and the scale terms become 0 / 0, which gives NaN. Algebraically the near distance cancels: n / h is just zoom, and n / w is zoom / aspect. So I write those reduced forms straight into the matrix and drop the intermediate h and w. A short comment will explain why the code does not go through the frustum half-sizes. The depth terms still depend on n and the optional fog far plane, and I leave those alone. A zero near plane will still have no depth resolution, but the picture's span should stay correct.

The existing span test loops over the default near distance and 0.1. I'll add a "NearClipDistance 0" case to that loop. The scene names currently come from whether the near line is empty, so with three cases I need distinct names, probably numbered. For each case the test should read GL_PROJECTION_MATRIX back and require every element to be finite. The same pixel checks must then hold for all three near values.